The protocol tests assume the service is always reached over a Unix socket on the same file system. We also want to run them against the Windows build of the service under Wine, over a named pipe. There the tests break in two places. A request with no trailing line feed is never ended by closing the send side. Paths of host files must also be given in the form the service understands. The same tests should pass on either transport.

Today the table of cases in CadaLinhaRecebeUmaRespostaEOLacoContinua expects `["ping"]` with no line feed to get a pong. That only works because the socket client can half-close, which ends the stream so the server takes the bytes as one request. A pipe cannot do that short of closing. The server then keeps reading until its bound, and the answer is the invalid-request reply. The two atualizar_dorvi requests also pass `path.string()` straight into "arquivo". Under Wine that is a Unix path, which the Windows service would read as something else.

I won't fork the tests per platform. I'll ask the transport. `encerra_envio()` says whether the client can end its send side and keep reading, and the expected reply for the bare `["ping"]` case follows from it: pong when true, invalido otherwise. `caminho()` turns a host path into the service's name for it, and the two tests route their sandbox paths through `s.caminho(...)`. The socket default returns `arquivo.string()`, so today's behaviour is unchanged. I add a short comment beside the ping case, because the conditional expectation reads oddly without it.

What must hold: on the socket transport every case expects what it did before. On the pipe, the unterminated case expects the invalid reply rather than hanging. The missing-file update still fails with something other than "pedido inválido", which shows the path reached the hand-off. For the 256 MiB file, both malformed signatures still give the format error. I should also check that the fixture `s` exposes `transporte` and `caminho`, which probably comes from `transporte_escolhido`.